While failover steps through servers, the main screen's server name does not reliably show the server currently being tried, so the user can't tell which location the app is attempting. During each failover attempt the displayed name should follow the server in play, e.g. "Tokyo 2" on the IKEv2 fallback and "Seoul 2" on the OpenVPN fallback.

The failover tests already check which tunnel call fires. For the full-table case that is connectIKEv2 to 127.0.1.12; for the OpenVPN path that is the OpenVPN files written for 127.0.1.11. They also check the error text, the protocol checkboxes, the auto-server state and the countdown. Nothing checks screen->ServerName, so the label could still name the first server while a fallback runs. Elsewhere, screens made while connected now show appState().currentServer as plain text. I want failover to keep the same promise: the label tracks whichever server is actually being attempted, not the one the user first picked.

I'll add an assertion to each test at the point where the fallback attempt is under way: "Tokyo 2" in the IKEv2 step and "Seoul 2" once OpenVPN is connecting. Each gets a streamed note, "the server being tried", so a failure reads clearly. The names come from the tests' server fixtures. The fix is probably that the screen's name update must run on every failover step, and I still need to check that code.